The MaxRequestsMemoryMB cap on memory held by requests in flight does not cover everything the service actually holds. Incoming messages in the transport, the parsed message, and the working copies made while decompressing payloads escape it. The count also lives in one process-wide static, so it cannot be shared with the transport or kept separate per service. All memory the service holds at once should count against this one limit, and refusals should release everything.

Today TRequestBudget keeps a static atomic s_heldByAll and compares it against m_settings.MaxRequestsMemory inside Hold, giving back whatever it refused. Decompression is charged after the fact: AddInflated holds twice the inflated size once the text has already been fully built. The transport does not use this counter at all, so received frames are not charged. Dispatch takes a const QString&, which probably leaves callers holding a QString copy of the text on top of what they received. The process-wide static also ties every service instance in one process to a single count.

I want a single shared TMemoryBudget object, owned by the service as m_memory and handed both to TransportOptions and to each TRequestBudget. Hold then becomes TryHold, and the destructor calls Release. On TCommandRequest, Budget carries the request's share, which already includes the parsed message. Decompression reports as it goes through a Tally callback: a positive value holds, a negative value releases, and a release is clamped to what the request has actually held. With that in place, AddInflated only checks MaxRequestInflatedSize. Stripping CR/LF holds twice the text size, but only when there is something to strip. Dispatch takes a QStringView so that it does not force a copy. Refused, MissingEnvelopeKey and FindRow keep the dispatch path tidy.

Still to check: how UnzipBase64Text calls the callback, and how the transport charges and frees frames. Tests should pin down several things. A refused Hold leaves the shared total unchanged and throws the limit message. Destroying a budget returns everything it held. A negative tally never frees more than was held. Two services keep separate totals.